Several test files each define their own small helper that runs a call, catches the error type it expects, and returns the message or a sentinel. The copies already disagree: one catches both ApiError and PredictorError, others catch only one, and the sentinel is either "<no error>" or an empty string. The tests should share one way of reading a thrown message so they behave consistently and stay easy to maintain.

In this file `failureOf` takes a std::function, catches ApiError and PredictorError, returns `e.message()`, and falls back to the string "<no error>". The cached-client tests have a variant that takes a client and a path and catches only ApiError. The predictor tests catch only PredictorError. The services tests call theirs `errorOf` and return an empty string when nothing is thrown. A test moving between files meets different rules, and a helper that catches too narrowly lets an unexpected error type escape and abort the test.

I plan to put one helper, `thrownMessage`, in a shared support header next to TestEnv, catching both error types. Each file includes it and drops its local copy. Here, the result-check tests just swap the call name, since their expected messages are real error text. The important choice is the no-throw value. The services tests already compare against an empty result, and the cached-client test currently maps an empty `message` to "<no error>". Returning an empty QString lets that test compare directly against `message`, so that is what the shared helper should return. The client-specific overload turns into lambdas around `client.fetch`. The checks that a missing server fails with a non-empty message still hold.